The test that checks that shell commands start with default signal dispositions fails when the C library leaves real-time signal 32 ignored in child processes. Only the standard signals 1 to 31 should count, so the check passes regardless of which real-time signals the library reserves.

Right now the test greps the SigBlk and SigIgn lines from /proc/$$/status and keeps everything from column 17 onward. That is the low 8 hex digits of each 64-bit mask, which covers signals 1 to 32 and not 1 to 31 as the comment claims. When the C library keeps signal 32 ignored in a child, the top bit of those digits is set and the output no longer equals "00000000". Cutting by column also quietly depends on the exact width of the line prefix.

I will pull out each mask's value with sed instead of counting columns, then AND it with 0x7fffffff in shell arithmetic so that only signals 1 to 31 remain. The output then becomes decimal, so the expected string changes to "0\n0". The sed pattern uses an escaped alternation and a \t, which probably both need a check on every sed the test runs under. The test should still show that a blocked SIGUSR1 in the parent does not leak into the child, through both rx_shell and shell_run.